When the bulk "delete all words" finds a table it cannot empty, for example a word table that turns out to be damaged, it reports that table but still empties every other one. The user is left with half the tables cleared and half untouched. Resetting or shuffling several categories at once has the same partial-outcome problem when one of them fails. These operations should act as a whole. If any table cannot be changed, name it and leave every table exactly as it was, with no stray temporary files left in the data folder.

Today deleteAllWords empties each table in turn and collects failures as it goes. In the test where table 3 holds garbage and table 4 is missing, it reports 16 tables emptied and one failure naming table 3. resetOrShuffle over a list of category indexes probably works the same way, changing each table in place and moving on past a bad one. Nothing ties the tables together, so one broken file means the user's data ends up half changed.

The code elsewhere points to a better approach. There is a table-set replacement mechanism in the dbf layer: each table is written to a hidden temporary copy in the data folder, a record of the planned renames is kept, and then the copies are renamed over the originals. On startup, loadLanguage settles an interrupted set, finishing it if the record exists and dropping it otherwise. I'll route both bulk operations through that. Every table is prepared first, and if any preparation fails, all the temporaries are discarded and nothing is swapped in. I'd rather reuse that than retry or reverse per-table edits, which can fail partway through. The emptied count has to become 0 when anything fails, because nothing was emptied.

For the tests, the delete-all case should check the new count of 0 and that the failure still names table 3. It should also check that the food table's bytes are unchanged, that the imported-lists table still exists even after an entry has been appended to it, and that no hidden dot-files remain in the user data folder. A second test should run both Reset and Shuffle over categories 2, 5 and 6 with table 5 corrupted. It expects exactly one failure naming table 5, identical bytes for tables 2 and 6, and no leftover temporaries after each mode.